The mixer tests repeat the same setup in several places. Each one builds a one-sample module, swaps in the sample values, sets the loop start and length, and writes the note into the first cell. Several also force a voice's fade-in to finish by copying five gain and ramp fields by hand. One check is spread across a value-parameterized suite, and the namespace is closed and reopened partway through the file. I want these tests shorter and easier to read, with the same coverage, so that new loop cases are cheap to add.

Right now three tests build a looping sample the same way. Each calls constant_note_module with a placeholder value and length, then overwrites values, loop_start and loop_length on instruments[0].samples[0], and usually sets cell(0, 0, 0).note. Two of them then make the voice skip its fade-in by setting current_left, sometimes current_right, both ramp targets and ramp_frames. These copies have already drifted apart. The ping-pong test never sets current_right, while the block-splitting test does. That kind of drift is what I want to stop.

I'll add two file-local helpers. The first is loop_module. It takes the values, the loop type, the start, the length and the note. It sizes the module from the values, moves them in, and writes the note as a uint8_t. The second is settle. It puts both current gains at their targets times 256, copies the targets into the ramp targets and zeroes ramp_frames. Keeping them as plain functions in the anonymous namespace fits what the file already does with constant_note_module and reference_voice. A fixture class would need a type change for every test that uses it, and these functions are small enough not to need one.

The forward and ping-pong comparison against reference_voice is currently a TEST_P, instantiated with Combine over loop types 1 and 2 and notes 49, 73 and 97 - 1. I'll turn it into a single TEST with two nested loops and write the last note plainly as 96. Without parameter names in the test name, a failure would not say which case broke, so each iteration gets a SCOPED_TRACE with the loop type and note. This has a cost. ASSERT_NEAR inside the loop now stops the whole test at the first bad frame, where the parameterized form would still run the other five cases. I accept that here, because the per-frame index in the message plus the trace is enough to diagnose a failure.

The ping-pong test used to take the note from constant_note_module's default, probably C-4. Now it passes 49 explicitly, which I take to be the same note. The test then overrides step and position directly anyway, so the note matters only for the render that sets the voice up. Calling settle there also sets current_right, which the old code left alone. Since the assertions read only the left channel of out, that should not change anything the test checks. I'll also call xm_mix through r.song directly and drop the extra local reference.

The block-splitting test keeps its own panning override after loop_module, because panning 90 is what makes the left and right gains differ. Its note of 80 now goes in through the helper. Finally, I'll remove the closing and reopening of namespace zel and the anonymous namespace between the loop tests and the block tests, so the file has one namespace block.

The tests should still cover exactly what they covered before. That means six loop and note combinations matched against the frame-by-frame model from frame 128 onward, within 0.01 at a gain of 127/255. It also means the exact value sequence for the one-sample-per-frame ping-pong turn, and bit-for-bit equality between one whole mix and the same run split into pieces, for both loop types. If any expected value moves, I have changed the behaviour of a test, and that is a mistake, not tidying.